Importing people into the list leaves no note in the list's history of where they came from. The history should say which file an import read, or that it read standard input, so that anyone looking back at a change can tell what caused it.

In `addPeople`, the import appends its records through `appendWrittenRecords` under a `StopsDeferred` guard. The history now being added to the write path records each add with a description from `describeAdd`, but that description knows nothing about the import's source. The caller is the only place that knows `name`, where "-" means standard input. I set a scoped `ImportNote` at the top of `addPeople`, before the append. The append code, probably through the thread-local `importSource` in the history module, can then fold the source into its entry without my threading a new parameter through `appendWrittenRecords` and its callers.

I record only the filename, not the whole path. That keeps the entry short and leaves out directory details. I still need to check what `pathText` gives back for unusual names. Since the note is scoped, it has to be cleared when `addPeople` returns, even on the failure path that calls `reportFailure`. A test should import from a named file and from "-" and check that the history entry names the file and "standard input".